Restoring over an existing folder writes every differing file to a temporary file and renames it over the old one, even when a large file differs only near its end. That makes each restore write and flush far more than changed. Plain files should be updated where they are. Hard-linked, foreign, read-only and database files must still be replaced whole.

Right now `decompressArchive` is documented as writing every file through a temporary file and a rename. `restoreArchive` leaves a file alone when its content already matches, and otherwise replaces it whole. For an old generation restored over a newer one, most files differ somewhere. So every one is written whole, from byte zero, and the single flush at the end carries all of it. I want a plain file that we own and that has only one name to be rewritten in place, starting at the first byte that differs. Before anything is overwritten, its new size has to be reserved on disk, so that running out of space stops the restore before old content is lost.

Writing through the file everywhere would be wrong in several cases. A hard link's other name would silently change. A file owned by someone else, or a read-only one, should not be written through. A database needs the old file replaced in one step and synced first. A file that others could read, restored as private, must not be written through either, or the new content would be readable before its mode changes. All of these keep the temporary-file-and-rename path.

The header comments need updating. `decompressArchive` should simply refer to what `restoreArchive` does, so the two descriptions cannot drift apart.

Tests should pin down several outcomes: growing, shrinking, emptied and large files all end with the archive's content; the other name of a hard link keeps its old content; only a few files get a new inode; and no `.Respalvo-` temporary files are left behind.